The password-error check for a source database compares the storage library's native error against a locally hard-coded number (30445). It should use the library's own named code for an incorrect password. That way the meaning is explicit and the check cannot drift from the library's definition.

IsSourcePasswordError casts the exception to edb::EEdbException and compares NativeError() with kPasswordError. That is a file-local constexpr int set to 30445, and its meaning lives only in a comment ("Cannot open database because incorrect password"). This duplicates knowledge that belongs to the storage library. If the library renumbers the code, or someone mistypes the literal, the check silently stops recognising wrong passwords. Encrypted sources would then probably get a generic error instead of the password prompt path. The fix is to compare against edb::errc::kIncorrectPassword and delete the local constant and its comment.

That named code has to exist in the library's edb::errc namespace with the same value. If it doesn't, I need to add it there rather than keep a private copy here. Behaviour should be identical, and the dynamic_cast null case still returns false. A test should raise an EEdbException carrying the incorrect-password code and expect true. It should also cover a different native error and a non-EEdbException std::exception, both expecting false.